Deriving the install root from the target directory goes wrong when the path holds double-byte characters whose trail byte is 0x5C. That byte is taken for a backslash, so the root is cut mid-character or in the wrong place. The path should be read by whole characters, so paths in East Asian code pages give the right root.

DeriveInstallRoot skips the leading backslashes and the ":\" run. It then uses std::strchr to find the first backslash after that. From that backslash it takes a tail. It copies targetDir into installRoot and scans every byte offset i, up to where the tail still fits, for a case-insensitive match of the tail. It cuts there. Both steps work on bytes. strchr can land on the trail byte of a double-byte character, which gives a bogus tail. The offset scan can also match starting at a trail byte, which cuts the string in the middle of a character.

I'll find the tail with FindChar, which walks by whole characters. Then I'll walk installRoot with NextChar, so a match is only tried where a whole character starts. The length bound goes away. StartsWithNoCase simply fails once the rest is shorter than the tail. Other places in the project that walk paths already have the same treatment. A test should use a path whose double-byte character has a 0x5C trail byte, both before and inside the tail. It should check that the root ends on a whole character and that plain ASCII paths give the same result as before.